The HTTP GET action test checks which requests the test server saw by splitting the server's whole log into lines, counting the lines already there before the case, and comparing the rest. Any text that does not end in a newline is silently dropped from that check. A partial or unexpected trailing entry could therefore pass unnoticed. The check needs a local helper that exists only for this purpose. The shared server is also created and destroyed by hand. The check should match exactly what the server logged during the case, and the server should be owned cleanly.

Today `Lines` cuts `Server->Output()` at each '\n' and pushes only the pieces that end in one, so whatever follows the last newline is never compared. `FetchesWhatTheCaseExpects` records `requestsBefore` as a line count. After the run it takes lines again, erases that many from the front, and compares `json(requests)` with `c["requests"]`. Any trailing unterminated text is lost on both sides. If the log ever ends mid-line when the count is taken, the offset also shifts by one.

The simpler and stricter route is to remember the byte size of the output before the run. Afterwards I take the substring from that offset and compare it with the case's expected requests, each joined with a "\n". Anything the server wrote during the case then counts, including an unterminated tail. An empty "requests" array means nothing at all may be logged. This relies on the log only growing during a case, which I believe holds. Otherwise `substr` would throw, so that probably still needs a quick look at the fixture. The comparison stays guarded by `c.contains("requests")`, and `log` is still streamed on failure. A failure now shows one escaped string instead of a JSON array, which is a little less pretty but still readable for a few request lines. With `Lines` gone, nothing else here needs `<algorithm>`, so that include goes too.

For the server I'll hold it in a `static inline std::unique_ptr<THTTPTestServer>`. `SetUpTestSuite` makes and starts it in one expression, and `TearDownTestSuite` resets it. This matches how the SMTP and POP3 servers in the email send test are being held. Behaviour stays the same, since `Server->` is still used throughout and teardown still destroys the server. It just removes the manual new/delete pair.

For testing, the existing parameterised cases with "requests" should pass unchanged. A case whose server log gains an extra or unterminated entry should now fail where it passed before.